The checker's diagnostics mislead in a few cases. Carriage returns with only whitespace after them on their line ("\r\r\n", "\r \n", "\r\r" at the end) draw a lone-carriage-return warning, though they end no text. A UTF-32 file is not named as UTF-32. A header followed by an invisible blank such as U+3164 is not caught like one followed by U+200B. The summary for a file that did not load gives no reason. The checker should report each of these truthfully, and the summary should say why the load failed, so users can fix the file without reading the whole report.

Today find_lone_carriage_return walks every '\r' and returns the first one that has a following byte other than '\n'. Only a '\r' at the very end of the text is excused. So "[a]\r\r\n" or "3 k x\r \n" draws a warning even though only whitespace follows the carriage return before the line feed, and that whitespace is trimmed off anyway. I want the test now called "crlf" to become one that mixes "\r\r\n", "\r \n", "\r\n" and a trailing "\r\r". It should expect only the value error on line 2 and the four-field skip on line 3, with no carriage-return warning. The existing "carriage_returns_alone" case, where "\r3 k 1" really does hide text, must still warn at column 4.

To fix it, for each '\r' I look ahead to the next '\n' or the end of the text. I flag the '\r' only if trim_whitespace leaves something in between. Then I jump the search to that line end, so a run like "\r\r" on one line is judged once. I prefer this to a special case for "\r\r\n", because "\r \n" and other trailing blanks need the same answer. The comment on explain_lone_carriage_return then has to describe a carriage return with text after it on its line.

Wide encodings are currently detected by utf16_name, which knows only the UTF-16 marks and zero-byte patterns. A UTF-32LE mark, FF FE 00 00, starts with FF FE, so it is probably reported as UTF-16LE. I rename the function wide_encoding_name and test the UTF-32 marks before the UTF-16 ones. I also add a check that exactly one of the first four bytes is non-zero, at position 0 for LE or 3 for BE. That check needs at least four bytes, and it cannot match UTF-16 text like "\0[\0a", which has two non-zero bytes. The shared explanation must say "zero bytes" rather than "a zero byte". The tests should pin a marked UTF-32LE file to the invalid-UTF-8 error at column 1 naming UTF-32LE. An unmarked "\0\0\0[..." should get the entry-before-header error naming UTF-32BE.

The summary for a failed load currently says only "not loaded". I keep a failure_ string in DiagnosticsSink and set it in three places. invalid_utf8 records the line and column, or the wide encoding. entry_before_header records the encoding, a byte order mark on that line, or "an entry line ahead of the first header, on line N". add_file_error records its explanation. format_summary still needs a look so that it puts this reason in parentheses after "not loaded". The Summary test should expect exactly "t.mdb: not loaded (an entry line ahead of the first header, on line 1); 1 error, 0 skipped, 0 warnings".

Finally, U+3164 and similar blanks that are not whitespace are now escaped as invisible by the printable code. I extend "invisible_around_headers" with "[d]" followed by U+3164. It should expect a skip on line 5 naming ‹\u3164› after the "]", alongside the existing U+200B cases, so the header check and the escaping stay in step.